When the app runs at a scale other than 1, whether a second tap counts as a double tap depends on the screen's pixel scale. The distance between taps is measured in global coordinates, not in the view's points where the slop is defined. Double-tap detection should behave the same at every scale.

In TouchTracker::begin, a new touch continues the last tap's count if it lands on the same view and either repeats the last tap or comes soon and close. "Close" is currently the length of a QLineF between two global locations, compared against doubleTapDistance(mouse). That threshold is a slop in the view's points. Once the window is placed with a scale factor, as the delegate now does with setPlacement(fillsScreen, scale), global units and view points no longer match, so the check is too strict or too loose. I am mapping both locations into the view with mapFromGlobal and measuring there. That is simpler than scaling the threshold by some factor, and it stays correct whatever transform sits between the view and the screen.

mapFromGlobal needs a view, so the soon-and-close test now requires a non-null view. With a null view it simply fails. The same-view check already compares views, so that case should not lose anything that matters. A test should pin down two taps at scale greater than 1 whose view-point distance is within the slop but whose global distance is beyond it, and the reverse case.